The viewer's control bar has a single fixed layout: its places sit 16 points apart and the Audio and Export buttons always show their text. In a narrow window the row does not fit, and the bar cannot report how narrow it could really get. The bar should tighten itself gradually as the window narrows, so everything stays visible and usable.

Today the constructor builds the main row and the cut-tools group, each an QHBoxLayout with spacing 16, and keeps no pointer to either. So nothing can change the spacing afterwards. The default minimum size is whatever that roomy row needs. I am putting the policy in the model header as a pure function, fitControlBar. It first steps the spacing from 16 down to 8 in twos. Then it switches Audio and Export to icon-only and steps the spacing down one point at a time to 4. It takes a width callback, so the model test can pin down the boundaries with a fake linear width, plus the rule that falls back to the tightest form when nothing fits.

In the widget I keep m_row and m_cut. widthIn applies a candidate form and reads the row's minimum width. Measuring the real layout beats guessing from font metrics, because fonts and style sheets change it. refit runs on resize and on font or style changes. It needs an m_fitting guard, since applying a form can send events back into refit. It also caches the tightest width, which minimumSizeHint reports, and it calls updateGeometry only when that width changes. setModel runs on every tick, so it should refit only when the shape changes: a place shown or hidden, the speed text, or a time label's length.